The small-file writer follows whatever sits at a file's name, and the mode store uses it. If the mode file's working copy in the Gauges folder is a symbolic link, for example in a folder unpacked from an archive, storing the display modes writes through the link and overwrites an unrelated user file. A link sitting in place of the mode file itself should also never lead to its target being touched. Files outside the Gauges folder must keep their contents, and the display should still end up with a real mode file of its own whenever it can.

Today `CreateFileForWriting` opens an existing regular file, empties it and writes into it. The existing test comment says exactly that. Because the open follows links, a symbolic link at `Gauges/NDmode.tmp.new` leads `StoreModeFile` to truncate and overwrite whatever the link points to. A hard link shares its inode, so emptying it in place damages the other name too. The error-log tests elsewhere in this change cover the hard-link case. Named pipes and folders are already refused, so links are the remaining way to reach a file outside the folder.

I want the writer to put a fresh file at the name instead of reusing the old one. Probably that means removing the old entry and creating the file exclusively without following links, rather than checking with lstat and then opening, which would leave a gap between the check and the open. A symbolic link at the `.new` name is refused. In that case `StoreModeFile` returns false, the link stays as it is, the notes file is untouched, and `NDmode.tmp` is not created on this attempt. The final step is a rename onto `NDmode.tmp`, and a rename replaces a link at the destination with the new file rather than writing through it. I need to confirm that `StoreModeFile` really stores through a `.new` copy and a rename as I assume. The existing comment about regular files changes to say they are replaced by a new file.

The test pins down both placements of the link. It creates a link from `.new` to `../notes.txt`, stores the modes, and expects the store to fail, the notes to keep their contents, the link to still exist and `NDmode.tmp` to be absent. It then removes that link, puts one at `NDmode.tmp` instead, and expects the store to succeed. The notes must again keep their contents, `NDmode.tmp` must be a regular file, and it must hold "0\r\n2\r\n31\r\n40\r\n" for the modes {0, 2, 0x1F, 40}.